The reader-template and fingerprint-comparison operations (SolicitarTemplateLeitor, ReceberTemplateLeitor, ReceberTemplateCapturadoCorvo, CompararDigitalLeitor, ResultadoComparacaoDigitalLeitor) each take the whole ApiFacade, even though they only send and receive over the terminal connection and, in online mode, consult the held online events. This hides what each operation really depends on. It also makes them awkward to test or reuse without building a full facade. Each operation should take only the collaborators it actually uses. Return codes, argument checks and the online/offline behaviour must stay the same.

Right now every operation in this file takes an ApiFacade and reaches through it. receive_template calls f.connection().ReceiveData with command 223 and a 404-byte buffer, and copies into the caller's buffer only on rc::kOk. CompararDigitalLeitor calls f.connection().SendCommand with command 123. ReceberTemplateLeitor and ResultadoComparacaoDigitalLeitor go through bio_answer, which is the only path that needs more than the connection: in online mode it looks in the held online events and stores events that don't match. So the facade is being passed around as a bag from which each function takes one or two things.

The bio exchange helpers are being narrowed at the same time. send_bio_request takes a ConnectionManager. bio_answer takes a ConnectionManager plus a HeldOnlineEvents, and offline_answer only needs the connection. My callers have to follow those signatures. I could keep taking the facade and unpack it at each call, but that keeps the hidden dependency and contradicts what the Ossel and enrolment files are doing. So I pass exactly what each function uses. SolicitarTemplateLeitor, ReceberTemplateCapturadoCorvo and CompararDigitalLeitor get only the connection. ReceberTemplateLeitor and ResultadoComparacaoDigitalLeitor get the connection and the held events, in that order, before terminal, matching bio_answer. The include of the facade header is replaced by the connection manager and held online events headers.

Behaviour has to stay exactly as it is. ReceberTemplateLeitor still rejects a null template with rc::bad_arg(2). It still fetches the template only when bio_answer returns rc::kOk, and it still maps rc::kFailed to 128. ReceberTemplateCapturadoCorvo and CompararDigitalLeitor still return rc::bad_arg(1) for null. The template copy stays atomic: a failed receive leaves the caller's buffer untouched. That matters because a partially filled template could be mistaken for a real one. Online mode still needs the shared held events, not a copy. Anything set aside while waiting for the template answer must stay visible to later calls, which is why it is taken by reference.

The entry layer that dispatches into these varanda::op functions still passes a facade. Those call sites, probably in the exported API wrappers, need a look and an update to pass the connection and the held events explicitly. The declarations in varanda_ops.h must change in step.

Tests should build a fake or real ConnectionManager and a HeldOnlineEvents without any facade. They should check several things. A null template gives the right bad_arg index. An offline failed answer becomes 128. A failed template receive leaves the output unchanged. In online mode, an unrelated event received while waiting ends up held for that terminal. A matching event already held is consumed without reading from the connection.